The rook "cuts off the king on an open file" bonus is asked of every rook move during move ordering, but it still walks squares one by one and copies the whole board each call. It should work straight from the position's bitboards and give the same scores. The Position-level king and check queries should also leave this Board helper file.

Today rook_open_file_cuts_king reads the Board array. It steps rank by rank to check the path, finds the enemy king with the Board king_square scan, sums material with piece_material, and copies the board to test the three squares in front of the king. I can swap each step for a mask. The path is the squares ahead of m.to on that file, stopping short of the back rank, minus m.from. The king is the lsb of the enemy king bitboard, which keeps "first from a1". Material is a popcount of each piece kind times a weight, and I have to confirm those weights match piece_material. The front squares are a three-bit mask shifted down one file and clipped to the board with & 0xFF, so the a and h files lose their outside square.

The copy only moved our rook, which is never an enemy piece, so clearing m.to from the enemy set has the same effect. With the heuristic no longer needing Position helpers here, I am taking the Position overloads of king_square, in_check and is_capture out of this file. That is where I have to be careful. Callers still need them to resolve, and in_check must keep reporting check when there is no king, because judges build boards with imagined pieces. Tests should compare old and new scores for white and black rooks, kings on edge files, the rook's own square on the path, and material right at CutOffMaterialLimit.